The arranger keeps a compact record of every collected component, but each record still writes out all ten short strings in full: the footprint key, the eight source links and the default 3D model. On large boards, components that sit next to each other in collection order usually share the same links and model, so the store holds the same text over and over. Records should take less memory when strings repeat the record before. Every field must still come back exactly as fetched, faulty length bytes included, and records must be readable in the order kept.

Today `Keep` appends one record to the current block: the shared fields, the head of the component's own fields, the footprint key as a length byte plus its characters, the middle fixed part, the eight source links and the 3D model. It returns a pointer to the record's start. The static `Restore` takes such a pointer and fills a mirror from it, so any record can be read back on its own. The room check against `kMostBytes` makes sure the 16-byte copy pieces never run past a block's end. Nothing in this layout notices that consecutive records repeat strings, and the repeats are where the space goes.

I want each record to skip any string that is byte-for-byte the same as the last copy written out for that slot. The first thing the record holds is a 16-bit mask, with one bit for each of the ten strings. For a set bit, the reader takes the string from the place where the last real copy was written. `Keep` keeps `last_[i]`, a pointer into the block bytes for each slot, and compares with `SameText`. That compares the raw length byte and then `Size()` characters, so a faulty length such as 255 only counts as a repeat when the stored byte is also 255. Blocks are never reallocated, so those pointers stay valid from one block to the next.

The cost is that a record can no longer be read alone: its repeated strings live in earlier records. So I replace random access with a sequential `Reader`. The reader keeps its own `last_` pointers, its block index and offset, and a mirror of its own, and `Next` returns a reference to that mirror. Repeats are read from the stored bytes, not from the mirror, so a host can scribble on the mirror between calls and later records still come back right. I considered comparing against the previous mirror instead, but then the reader would depend on what the caller left there. With stored bytes, writer and reader both track exactly the same positions.

This moves the used count into each block as a `Block {bytes, used}`. The reader needs to know where every block ends, not only the last. `Keep` has to check `blocks_.empty()` explicitly now, and `kMostBytes` grows by the size of the mask. When the reader's offset reaches a block's `used` it moves to the next block. Reading past the last record throws `std::out_of_range` instead of reading garbage. I add `count_` so callers can check how many records exist. New blocks can use `make_unique_for_overwrite`, because every byte that is read has been written by `Keep` first. A `static_assert` makes sure ten strings fit in the mask.

Callers change with this. `CollectComponent` can no longer store a record pointer in the member. Members carry a sequence number, and the handle and name handle move into a separate `Collected` list. Whatever restored records by pointer has to walk a `Reader` in collection order instead. I still need to check every place that used `Restore` and make sure it matches records by sequence, not by group order. The header needs the `Reader` class, `Count()`, `Block` and `last_`.

The test should keep records across several blocks. Some records should copy the previous one completely, and others should change only a length byte or a last character, so that repeats and near-repeats are both covered. One repeat should carry the faulty 255 length. After reading each record, the test should overwrite the reader's mirror. It should check that `Count()` matches the number kept, that every field comes back in order, and that one more `Next` throws.